Converting a stored expression to its display form gets slow when the requirement set is large. Every requirement in the set triggers a fresh scan of the whole expression text, even when the expression mentions only a few of them. I want the conversion to cost roughly one pass over the text, however many requirements the set holds. The output must stay the same: tokens for requirements in the set become their bracketed captions, and all other text is kept exactly as written.

Today, ConvertExpression walks every row of the filtered recordset. For each row it calls display.replace with ExpressionToken(ocID) and the bracketed caption. The cost therefore grows with the number of rows times the length of the text. Most rows probably never appear in the expression at all. There is a second effect: a replacement is made in text that earlier replacements have already changed. If a caption happens to contain a token, that token is expanded later, and the result depends on row order.

I want to collect the set's ocIDs into a QSet once. Then I walk the text for "[%" openings, find the next ']', and parse what lies between as an id. If the id is in the set, I copy the untouched text up to the token, add the caption, and continue after the closing bracket. Otherwise I move on and leave the text as it is. This relies on ExpressionToken producing "[%" followed by the number and "]". That probably holds, but I still need to confirm it against the function body. I check the digits myself and allow only an optional leading minus, because temporary ids are negative. toInt alone would also accept forms that ExpressionToken never writes, such as a leading plus or padding. An opening with no closing bracket ends the scan, and the rest of the text is copied verbatim. A null recordset now returns the text directly.

Tests should check several things. Output matches the old behaviour on ordinary expressions, including ones with repeated tokens and negative ids. Ids outside the set, as well as malformed forms such as "[%+5]", "[% 5]" and an unterminated "[%", stay literal. A caption containing token-like text is no longer expanded a second time.